When a publish upload finishes successfully, the progress dialog just closes with no message. A dialog that vanished after a complete upload looks exactly like one that gave up or was cancelled, so users can't tell whether their calendar actually reached the server. After a complete upload, the user should be told in a message how many files went and where. That means the host, the port when it isn't the standard FTP port, and the remote path. The case where the publish folder was empty should be called out plainly.

Right now `CFolderUpload::Run` connects, sends each file through `SendFile`, and returns an `UploadResult`. `SendFile` returns true after a successful put, but nothing counts how many files arrived. `RunUpload` builds the progress display and the upload together, runs them, and returns the result. The dialog closes silently in every case. Nothing distinguishes "done" from "gave up" for the user.

I'll keep a count in `CFolderUpload`. It resets to zero at the start of each `Run` so a reused object doesn't carry over a stale number. It increments only at the point where `SendFile` is about to return true. I'll expose the count through a getter. The text itself belongs in a static function on the upload class rather than in the wx wrapper, so it can be tested without a window. It starts from `HostOf(request.server)` so account and path parts of the server field don't leak in. It adds ":port" only when the port differs from 21. It appends the trimmed remote path, inserting a slash only if the path doesn't already start with one. It picks among three format strings: none, one, many. I'll put those in the designer dialog resources next to the other upload captions and fill them with `tev::Replaced` for "%d" and "%s". `RunUpload` should show the message only for `Completed`, and only after the progress dialog's scope has ended so the two don't overlap.

Tests should cover 0, 1 and several files. They should check port 21 omitted versus another port shown, an empty remote path, paths with and without a leading slash, blanks trimmed around the path, and a server value with an account or scheme reduced to the host. They should also check that the count restarts on a second `Run`.